Writing out a tagged JPEG currently relies on a byte-writing helper that lives with the image I/O code. That helper always writes from offset zero and gives only a bare true/false. File writing is being consolidated into the shared file layer, which reports failures with a reason. The JPEG writer should use that shared facility, and its behaviour should stay the same.

Today writeJpeg builds the tagged bytes with markers::taggedJpeg and hands them to writeAll(out, bytes), which sits in the image I/O code. That writeAll loops over pwrite starting at offset zero. It retries on EINTR and returns false when a write fails or writes nothing. The shared file layer is moving to base/file.h and gains a writeAll that takes an explicit offset and returns a Status. The old declaration is going away, so this file has to include base/file.h and call writeAll(out, 0, *tagged). It then turns the Status back into the bool that writeJpeg returns by calling .ok(). Passing 0 keeps the old write-from-start behaviour.

I keep writeJpeg's bool signature instead of passing the Status up, because its callers probably still expect a bool. Surfacing the failure reason can come later. The PNG writer gets the same edit. A test should check that a tagged JPEG still round-trips byte-identical in its entropy data, and that a write to a bad descriptor returns false.